The transformer modify action on the fault-current transformer screen accepts any text in the capacity, %Z, secondary-voltage and NGR fields and stores it. Bad or nonsensical values get written silently. These fields should be validated first, and if one is wrong the user should see which field it is and nothing should be stored.

Today OnModifyTransformer only checks that combo 1122 has a valid index (0 to 4) and that m_screen exists. After that it ensures the workbook and passes Text(1091) and the other fields to fault::ModifyTransformer. Nothing checks whether those texts are numbers or whether their signs make sense. The sibling screens for fault-current inputs and grounding design now check their fields through CheckQuantityInputs from quantityinput.h, which probably names the offending field to the user. I'll use the same helper here so all screens report errors the same way, rather than writing separate parsing in this view.

Capacity (1091), %Z (1088) and secondary voltage (1089) must be positive. NGR (1090) only needs to be non-negative, and I pass the optional flag so it can be left empty, since a transformer may have no NGR. The check runs before EnsureFaultWorkbook, so a rejected entry leaves no side effects. Tests should confirm that each bad field is named in the message and that nothing gets stored.